Saving the results browser's list as CSV opens whatever path the user picks and truncates it before writing. A mistyped path can overwrite one of the installation's own files, or a sound file it plays, and a failure partway leaves a cut-off file. Saving should refuse those files and write durably, like the other outputs. The typed number boxes should also accept the same full-width input as elsewhere, so "４５。６" reads as 45.6. An absurdly large pupil number should be refused cleanly.

Today SaveBrowserCsv opens a std::ofstream on the given path with trunc. It walks the list with VisitLines and writes the text out in kCsvPieceBytes pieces. Nothing checks whether the path is a roster, results or settings file of the installation, or a sound file, so the truncate happens before any write could fail. I'll route the save through the one durable writer and the output guard from output_guard.h, which the other outputs probably already use. The guard needs to know the sound files as well as the installation's files, so SaveBrowserCsv has to take the SoundTable. Every caller, probably the browser window, then has to pass one in, and I still need to check each of them. I'll keep the error texts Japanese and naming the file.

The browser file has its own AsciiNumberText table. Unlike AsciiNumberInput in the standards code, that table misses "。" and "ー". I'll move AsciiNumberInput somewhere shared and use it in DecimalNumber, so both screens read typed numbers the same way. The time box's upper bound should be expressed through kTimeOutSeconds instead of a bare 99999, probably the same value, as the tests now use the named constant. In PupilOfTypedChooserText, the current code casts the double to int before checking the range, and a typed 1e20 fits no int. I'll require a whole number below kPupilSlots in magnitude before any cast.

Tests should pin down several cases. Saving onto an installation file or a listed sound file must be refused and leave that file unchanged. "４５。６" must give 46. "1e20/…" must be refused with the message. The bounds of the time box must hold at kTimeOutSeconds.